Failed-login and registration throttling lives only in each server process's memory. A restart wipes the counts, and separate processes sharing one store each keep their own. Throttling by name, by address and on registrations should persist in the store and be shared by every process.

Today RequestHandler holds three in-memory LoginThrottle objects for names, addresses and registrations, so the counts vanish on restart and are never shared. ServerStore is gaining a strikes interface: FindStrikes, AddStrike, ClearStrikes, CountStrikes, AllStrikes and DropStrikes, all keyed by a scope and most by a key. The SQLite schema therefore needs a table holding scope, key, failures and last_ms. A composite primary key on (scope, key) gives one row per key per throttle and fits the lookups and clears. WITHOUT ROWID suits that key-only access. An index on (scope, last_ms) serves DropStrikes, which forgets keys last failed before a cutoff. Scope and key are BLOB, like the other text columns here such as label.

AddStrike must count one failure atomically. Starting over from one when the last failure came before forgetBeforeMs probably fits a single upsert. Because the schema uses IF NOT EXISTS, older databases simply gain the table. Tests should check that counts survive reopening the store, that scopes stay separate, that the reset after the forget window works, and that DropStrikes removes both old rows and the named keys.